The host-automation table that MidiCntrState builds is wrong in most of its columns today. Every row gets type 0, a 0..127 range and no display id or caption, so hosts and panels cannot tell what a mixer or global row really is. Each row should carry its real type, range, initial value, display id and caption. The panels also need a readable name for each row, and the performance panel needs to know which controller rows its sliders, knobs and switches are bound to.

Right now SetAutoParam clears autoParams and fills 2314 rows inline. It gets subIndex, controller, group and channel from the row number (mixer below 256, global from 2304 on). Every other column is a placeholder: paramType 0, min 0, max 127, value 0, displayId 0, empty caption. So a Pan row claims 0..127 when it should run −64..64, and a Program row looks like a solo switch. Writing the true values into this loop would make the layout known in two places. The table itself now knows its layout, with its row-index helpers, its type and group codes and a build() method. So SetAutoParam should just call autoParams.build(). I need to check how build() acts on a table that is already built, because SetAutoParam may run more than once.

The panels need a name without the channel suffix, for example "Pan" instead of "Pan Ch.2". GetCapDescription can pass the row to the shared caption helper with the channel turned off, so the naming stays in one place. The performance panel's 27 controllers are fixed numbers, and the knobs run 71, 73, 72 on the panel, not in numeric order. I'll keep them in one array and map them to channel-1 rows through controllerRow, and callers add 128 for each channel. Tests should check the first and last row of each family, every mixer slot and global row, and the host and panel names. For controller rows they should also read the controller column.